The helper that drops a file on a page's drop zone is only available to one group of tests, next to the sample-installer and build-sandbox utilities. The installer-selection helper duplicates the same drag-and-drop code inline. Tests that only drive the controller should be able to drop files without pulling in the build fixtures, and the drag-and-drop code should exist once.

Right now `SelectUsableInstaller` builds a QMimeData with the installer's URL itself. It sends a QDragEnterEvent and then a QDropEvent to the centre of the page's DropZoneView. A separate `DropFile(QWidget*, const QString&)` does the same steps but sits among the build-sandbox helpers beside `MakeSampleInstaller` and `CurrentPage`. Any test that wants to drop a file has to include that heavier helper set, and the event code lives in two places. I'll move `DropFile` into this controller-level helper file and declare it in the matching header next to `LaunchToInstallerPage`. I'll delete the old definition and its declaration.

`DropFile` returns quietly when no drop zone is found. `SelectUsableInstaller` currently fails with QVERIFY in that case, so I'll keep that assertion in front of the call and then wait for `buildButton()` to become enabled as before. Everything that used `DropFile` through the old header probably still needs a look to confirm it includes the new one. A test should show that both helpers still move the installer page into a buildable state.